The chat window's action-bar commands (Save as Text, Attach Picture, Remove Picture) can only be reached with the mouse. There are no keyboard shortcuts, although the other windows' bars are getting them. Saving the conversation as text also fails silently: if the file cannot be written, the user is told nothing and may believe the chat was saved. The chat window should give each command a shortcut, using Ctrl+S for saving and the same picture keys as the message editor. It should report a failed save, and it should let the user save the attached picture to the picture library from the text control.

Today the chat window fills its ActionBar from a table of ChatButton records. Each record carries an integer command value (149, 122, 175), a tooltip and four icons. The bar emits Clicked with that value, and ButtonClicked switches on it to call SaveAsText, AttachPicture or RemovePicture. Enabled state is pushed into the bar by position through SetButtonState, as TextChanged does for Remove Picture, and the starting states are worked out inside the loop. Nothing in this arrangement can carry a keyboard shortcut, because a command exists only as a number the bar reports when it is clicked.

I want each command to be a QAction owned by the window. Each one gets its shortcut and is added to the window with addAction, so the key works wherever the focus sits in the window. The bar receives the same action through AddAction together with its icons, which I expect to convert with IconsForButton; I still need to check that helper's signature against the four-icon array. Enabling then becomes a property of the action: Attach Picture follows text_->LongMessagesAllowed(), Remove Picture starts disabled, and TextChanged sets it from HasPicture(). The bar button and the shortcut can no longer disagree. I could instead keep the numeric commands and add separate QShortcut objects next to them, but then every enable or disable would have to be done twice, which is exactly the drift I want to avoid. The magic command numbers, the switch and ButtonClicked all go away. Triggers connect straight to the three slots, with commands_ indexed by the existing Button positions, so the table must stay in bar order. The action text comes from the tooltip string, trimmed in case the resource string has surrounding spaces.

For the keys, Save as Text gets Ctrl+S. The picture commands use the shared kAttachPictureKey and kRemovePictureKey that the message editor also uses, so users learn one binding. None of the keys may clash with the frame's own shortcuts. The picture editor is taking Ctrl+Shift+Delete rather than plain Delete for the same reason, and I should check that the shared picture keys obey this too.

In SaveAsText the result of SaveConversation is currently cast to void. I will keep the encoded path in a local variable and, on failure, call services_.asker->ShowFailure with WriteFailureText(file, errno). errno has to be read right after the failing call, before anything else can overwrite it. If SaveConversation can fail without a system call setting errno, the message may carry a stale reason, so I want to look at how it fails. I will also note in a comment that the dialog starts in the folder of the inbox path, not where the program is installed.

The text control can now ask for its picture to be saved. I will connect SavePictureRequested to a lambda that calls SavePictureToLibrary with the store, the asker and the current picture, and only if Picture() returns one, so a request with nothing attached does nothing. The object name loses its stray digits and becomes "ChatWindow".

Tests should pin down the following. Ctrl+S reaches SaveAsText through the askFileName_ hook. Remove Picture is disabled, both as a button and as a key, until a picture is attached, and enabled afterwards. Attach Picture is disabled when long messages are not allowed. A save to an unwritable path shows a failure through the asker, and a cancelled file dialog shows nothing. A save-picture request without a picture leaves the library untouched.